When an object that queued Modbus requests on the master engine is destroyed, its pending requests stay queued. When they complete, they call back into a dead context. There must be a way to withdraw a context's requests before its owner goes away, without disturbing the line's timing for the other requesters.

Right now MasterEngine keeps a queue of Request entries, each holding a callback and a context. The head entry is the one on the line. Nothing removes entries for a given context, so if its owner is destroyed, a later answer or time-out invokes the callback on freed state. I'll add cancelRequests(context). It erases the matching entries from the second element onward and only nulls the head's callback when it matches. Popping the head is tempting, but its answer or time-out still has to pace the line. If I dropped it, the next request could go out while the bus is still busy. The completion path then has to tolerate a null callback, which I need to check. An empty queue returns early. The serial bus wrapper needs a forwarding method too.

The test should queue requests from two contexts, interleaved, and let the first go on the line. After cancelling, it checks that the queue holds two entries: the head plus the other context's request. It then feeds the answer and confirms the cancelled context got no result. The other request is sent next and answered normally, and the queue ends up empty.